The repository layer is looser than `git` in several ways. A repository opens only from its top-level directory, not from a folder inside it. Staging in-memory bytes stores them raw, ignoring line-ending filters and attributes, and always records a plain non-executable mode. There is no way to read the HEAD version of a file as `git checkout` would write it, along with its commit, blob and mode. A file unstaged with `git rm --cached` but still on disk shows only as deleted. Committing also skips git's in-progress checks, hooks and signing.

Today the repository file mixes two jobs. It holds general libgit2 helpers: `ensureLibgit2`, `setGitError`, `deliver`, `oidString`, `commitValue`, `loadIndex`, `defaultSignature` and `headCommit`. It also holds the whole commit path. Committing is about to gain a lot: refusing while a merge, revert, cherry-pick, rebase or `git am` is in progress, running hooks, signing, and putting the index back when a commit fails after staging. I move the helpers into a shared support unit under `kw::detail` and pull them in here with `using namespace detail`. `commitStagedChangesWithMessage` and the two stage-and-commit wrappers then move into their own unit with that new logic, so it stops crowding this file.

`stageData` is wrong in two ways. It hands the caller's bytes straight to `git_index_add_from_buffer`, so a repository with `core.autocrlf` or a `text` attribute gets CRLF content that `git add` would have normalised. It also hard-codes `GIT_FILEMODE_BLOB`, which quietly drops the executable bit of a tracked script. I convert the bytes first with a helper, probably `blobForPath` in the support unit, which yields the stored form and its id. I take the mode from a second helper, `entryModeFor`, that probably keeps whatever mode the index already has for the path. If the conversion fails inside the `editIndex` lambda, I return the error's code, or -1 when the code is zero, so `editIndex` still sees a negative result. I still need to check that such codes are always negative.

Reading HEAD currently lives entirely inside `dataForHEADVersionOfFile`. I need a second reader that returns more, so I factor out a `headBlob` helper. It resolves HEAD, walks the tree to the path, records the entry's file mode, checks that the object is a blob, and logs each failure after resolving HEAD under the operation name passed in. Both readers keep their own log names this way. `dataForHEADVersionOfFile` keeps returning raw blob bytes, which other callers may rely on. The new `HEADVersionOfFile` runs `git_blob_filter`, so the data matches what checkout writes. I clear the option flags, which probably stops the filter's binary check from skipping conversion. It returns the commit SHA, blob SHA, mode and path, so a caller can later tell whether HEAD moved. The filter buffer must be disposed on the failure path as well.

Opening the repository: `initRepoWithURL` uses `git_repository_open`, which needs the repository root. The command line is run from anywhere in a working copy. I add `discoverRepositoryFromURL`, built on `git_repository_open_ext` with no flags, which searches upward the way git does. I keep the strict opener as it is for callers that want the exact path.

`changeListing` compares HEAD against the index and the working copy together. After `git rm --cached`, a file that is still on disk therefore shows only as deleted, while `git status` lists it both as deleted and as untracked. I collect the old paths of deleted deltas and run an index-to-workdir diff limited to exactly those paths. I use `GIT_DIFF_DISABLE_PATHSPEC_MATCH` so that names containing glob characters are not expanded. Any untracked result I append as an extra delta. When nothing was deleted, the second diff is skipped entirely.

Tests should cover:
- Staging LF data under `autocrlf` or `eol` attributes and checking the stored blob.
- Staging data for an executable tracked file and checking the mode survives.
- Opening a repository from a subdirectory.
- `git rm --cached` on a file still on disk, expecting both the deleted and the untracked entry.
- `HEADVersionOfFile` returning filtered bytes, the right commit and blob SHAs and the mode, plus the not-a-blob error for a directory path.